The `files` directory and namespace has turned into a catch-all. Trend data, zoom and readout sit there beside record parsing and time slicing. Move the trend code into a namespace and directory named for what it does, so readers and the UI can tell at a glance where trend logic lives.

This header declares `TrendSource`. It includes the trend data header from the `files` directory, returns a `const files::TrendData&` from `data()`, and holds its readings in a `std::unique_ptr<files::TrendData>`. Trend data is moving to `trend::` under a `trend/` include path, so this header's include, the return type and the member type all have to follow. The rest stays as it is: the `readMore` contract, `gapMs`, `paths`, and the byte-offset bookkeeping in `m_starts`, `m_nextStart` and `m_lastRead`.

I could leave a namespace alias in `files` so old callers keep building. But a half-move keeps the muddle alive, so I'll rename every user at once. That means the source file (`feedRange`, the constructor, `load`, the split read in `readFile`), the painter, scene and window headers and sources, the forward declaration in the scene header, and the record and slice headers going to `records` and `analysis`. The refactor changes no behaviour, so the existing trend tests should pass unchanged once they and the build files use the new paths. The build compiling cleanly is the main check.